Some part-offset and tint tests are brittle or repeat themselves. The "neutral offsets and white tints draw exactly as never set" test only works if texture handles are handed out one after another per instance, with the same number of loads each. Any change to how or when textures load breaks it even though nothing visible changed. The single-channel offset rows each start from scratch, so none of them checks that a new offset replaces the previous one. The tint table also uses a wordy row struct. I want tests that say what they mean and check that replacement.

The neutral-offsets test loads the hero model, builds three instances, puts them through many offset and tint calls that end at neutral, then renders each instance in turn. To compare the records it undoes per-instance handle numbering by subtracting `k * host().loads.size() / 3` from each texture field. That assumes two things: the host returns sequential handles, and every instance loads exactly a third of the textures. Neither is something the test cares about. It cares whether three instances draw identical records, bit for bit.

The cleaner fix is to make handles a function of the path. Setting `host().onLoad` before loading the model to hash the u16 path with `std::hash`, reduced modulo 1000000 and cast to `int32_t`, gives every instance the same handle for the same file. I take this approach from the mesh tests, which already map each file to a fixed handle so that whole records can be compared. It needs `<functional>`. If two paths happened to collide they would only share a handle. That is harmless, because the check is between instances and not between textures. With stable handles the loop becomes simple. I clear the draws, render ids 1, 2 and 3, take n as a third of the total, require n above 30, and memcmp the first third against the second and the third. Uneven counts would shift the thirds and should fail the memcmp in practice, and the n floor keeps an empty render from passing. The same pattern of rendering twins and comparing halves is already used in the fade test.

For the offset rows I could keep five independent rows, but that never tests whether `off` replaces an earlier offset or adds to it. Chaining them into one script does. After `off hand 0 1 0 1 1 1` the row expects `3.y 56` and `3.x 110`. The earlier x offset of 1, which gave 111, must be gone and x must be back at what I take to be its base. The same applies down the chain: y back to 55 when sx is set, sx back to 1 when sy is set, and sy back to 1 when alpha is set. Each step still checks that a single non-neutral channel counts as an offset, so nothing the old rows covered is lost. The `u 16` between steps stays so each check comes after an update.

The tint table is only a cleanup. An anonymous struct of three `const char*` becomes `const char* const rows[][3]`, and the loop unpacks it with a structured binding into calls, p and q. The script it builds is the same string as before: `new c; u 16;`, the calls, a render, the two tint checks, `1.a 0.5` and destroy.

The edge cases are mostly in the chain. A later failure now reports within one long script, so the SCOPED_TRACE of the whole row is all I get. The per-check messages of the run helper should still point at the failing step, and I still need to check that. For the hashing, the handle has to fit in `int32_t`, and the modulo ensures it does.

Other tests get the same treatment, though they use fixtures of their own. The mesh helper can return its two ids as a pair instead of filling out-parameters, and the fade test can build its twins through a script. What the tests should pin down is what they claim to: neutral state draws identically across instances regardless of handle numbering, and each new part offset fully replaces the last.